If a host's task callback calls SDK_Finalize, the call never returns. Finalize stops every task and waits until no task thread is left, but the calling task's own thread cannot end while it waits. Finalizing from a callback should stop everything else and return.

Today StopAllTasksAndThreads loops on StopTask(0) followed by task_threads::AwaitFor(100), and that loop only ends once Live reaches zero. When the caller is itself a task's callback, its thread counts as live and cannot park until the callback returns, so the loop spins forever. I'll let AwaitFor take a count of threads allowed to stay running (defaulting to zero so other callers keep their behavior) and pass one when TSDKCustomProtocol::CallingTask() reports a calling task. The wait predicate becomes Live <= LeftRunning.

One trap is the cleanup that deletes gThreads. It currently keys on the wait's result, and that result can now be true while a thread is still live. That check has to test Live == 0 directly, or the state gets freed under the still-running thread. The header comments need updating to say the caller's own thread is excepted. A test should drive a callback that calls SDK_Finalize. It should check that the callback doesn't hang and that the task's threads then drain, then re-initialize for the next case.